The photos-quit journey test fires all its ctrl+s presses back to back. A press that arrives while an earlier photo still waits for its frame replaces that photo. The test then counts whole photos it never really took, and it fails by timing. The presses that should count need to each land as a separate photo.

Today the test waits until the picture is up, then loops c.presses times sending ctrl+s and only asserts that each key was delivered. The app keeps one waiting photo until a frame claims it, and a second press before that replaces the first. So with fast presses, fewer photos exist than the test later expects to find whole. I'll have the app expose in its state whether a photo still waits for its frame. It reads the pending entry for waitingPhoto and checks whether its claimed flag is still unset. That state field probably has to be wired into the JSON the test reads, and I still need to check that.

In the loop, I'll make only the first c.taken presses wait. Each one waits until photos equals i + 1 and photoWaitsForFrame is false, with the same 60s limit used elsewhere. Presses beyond c.taken are left unsynchronised on purpose. They exercise the refusal past eight, or the quit, which the later comments describe. The failure message should name the press index and include app.describe(), so a stall is clear.